In the properties pane, a label or value that is too long for its column is cut off, and the user has no way to read it in full. Hovering over it should show the whole text. Also, after the pane re-renders with different rows, the description area still shows the help text of a row that no longer exists. That text should be cleared.

CPropertiesWnd builds its wxPropertyGridManager with wxPG_DESCRIPTION, wxPG_BOLD_MODIFIED and wxPG_NO_INTERNAL_BORDER, but without wxPG_TOOLTIPS. With that flag unset, the grid never shows a tip for a cell whose text is cut. The property grid already handles this case itself once the flag is on, so I add the flag to the existing style right after construction. I don't want to hand-code tooltips the way the list in the object inspector needs to. In Render, the call to GetGrid()->Clear() drops every row, but the manager's description box keeps the old label and help text. So right after clearing I call SetDescription with two empty strings.

The test should squeeze the splitter so that a label like "Height" gets cut. It should then move the mouse onto that label and expect the grid's tooltip to equal the full label. Next it clicks the row and waits for its help string to appear in the description. Finally it selects another element and expects the description to be empty.